When the program crashes, it writes a recovery.cse file. If the current folder refuses the write, the file ends up in the user's data folder instead, and the crash message gives no hint of this. Users then cannot find their recovered work. The message should tell them which folder holds recovery.cse whenever that folder is not the current one.

Today the exception handler calls g_hooks.recoverySave() as a void hook. On failure it logs "Error writing recovery.cse" to the debug journal. The hook's contract is changing so that it returns the path it actually wrote, which is the user's data folder when the current folder refuses the file. The handler has to use that path. I take the parent of the absolute path and compare it with current_path(). Only when they differ do I add a line to the crash message with Plain(), giving the folder. Right now Plain is the only way I have to show the user anything at this point.

I compare with std::filesystem::equivalent, not by string, so that symlinks and relative forms don't cause a false notice. All the calls go through one error_code. If absolute, current_path or equivalent fails, equivalent returns false, so the note is shown. That is the safer side for the user. An empty returned path shows nothing. A test should check both cases: no extra message when the file lands in the current folder, and a message naming the folder when it goes elsewhere.